Feed pictures should be decoded and cropped entirely off the main thread, and kept only at the size they are shown rather than also full-size in the loader's memory. The test helper that counts a site's loaded pictures must still count these.

Today `picturesLoaded` walks the fixture site's requests. For each path under `/pictures/`, it counts the picture as loaded only if `ImageLoader::shared().isInMemory` reports the full address in the loader's memory cache. That works while the feed loads pictures through the plain `load`, because `finish` keeps the full-size image. Once the feed asks for a cropped variant, the loader does not keep the variant in memory, since the feed's own cache holds it, and it does not keep the full-size picture at all. The helper would then count zero feed pictures, and tests that wait on it would stall or fail.

Feed pictures still pass through the disk cache, so I also count a picture when a file exists at `diskCachePath` for its address. I should confirm that the network path writes that file before completion runs. I build the URL once per request. Checking the feed's own cache instead would tie the test to cropping keys, which is worse. The waits that use this count should keep passing for feed sites and sites without a feed.